The main window is the one element of the form that the layout test does not check against part 2.1's design table. Every control gets a row in twips that is converted the same way, but the window is checked in a separate test against a hard-coded pixel size, 515 × 622, plus its own title and font checks. The window's size therefore does not follow the same twip conversion as everything else, and it can drift from the design unnoticed. The window should be checked in the same data-driven test as the controls, with the client area given in twips.

Today `control()` takes a data tag, searches the shown window's descendants for a widget with that object name, and then checks class name, parent name, caption, exact geometry, visibility and the look. Separately, `window()` checks the top-level widget: class and object name "Form1", that it is a window, the title "Corvane Calculation", a fixed `QSize(515, 622)` for size, minimum and maximum, no menu bar, an 8-point normal font, and then the set of child names. The pixel numbers in that test are written by hand. The controls' numbers go through `fromTwips`. If the conversion or the design ever changes, the two disagree.

I want the form to be one more row in `control_data`: "Form1", class "Form1", an empty parent, caption "Corvane Calculation", and `fromTwips(0, 0, 7725, 9330)` with `Look::Default`. Then `control()` has to handle a widget that is not a descendant. `findChildren` only searches below the window, so when the tag matches the window's own object name I use the window itself and skip the search. I also check `objectName()` directly so the row still proves the name. The parent comparison currently dereferences `parentWidget()`, which would crash on a top-level widget. I map a missing parent to an empty string, which matches the row's empty parent. The window's position on screen belongs to the desktop, not to the design, so for a window I compare only the size. I also pin minimum and maximum to that size, because the form must not be resizable. Child controls keep the exact geometry comparison.

What stays in the old window test is only what has no place in a row: no menu bar, and exactly the table's controls as children. I rename it to `windowContents()` to say that. The old name also reads badly next to the local `window` variables in `control()` and `control_data`. The class, name, title, size and window checks move into the row. The explicit `compareFont(window->font(), 8.0, ...)` goes away too, on the assumption that `Look::Default` already compares the default 8-point font in `control()`. I still need to confirm that, and also that `captionOf` returns the window title for a top-level widget rather than something label-specific. If either is not true, the new row either fails or quietly checks less than before.

While I'm in `stacking()`, the loop over `window->findChildren<QWidget *>() << window` ranges over a reference that `operator<<` returns into a temporary list. Before C++23 that temporary does not live for the whole loop. I build the list as a named local first, append the window, and loop over that.

The test should pin down that the form's size, minimum and maximum all equal the twip-converted 7725 × 9330 client area, that it has no parent, and that it carries the right class, name and title. For the controls, the same row-driven checks must pass unchanged. The contents test must still see no menu bar and exactly the table's names.